In the sleep end-to-end tests, the fixture helper that announces the computer's sleep is called Sleep(). That name reads like a plain pause, and it may clash with other sleep helpers in the project. Its comment also promises a true/false result it never returns. The helper should get a name that says what it does and an accurate comment, with the tests behaving exactly as before.

The fixture's Sleep() returns void. It first asserts that Ada_SavedGame00.dat does not exist yet, then notes RecordInode() and goes on to check the announced sleep. Its comment says it is "true when" the program lets the sleep go on, which is wrong: the helper fails through assertions, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The name Sleep is also a problem. In a test full of waits it reads like "pause the test", not "put the machine to sleep", and it could shadow or be confused with a project-level sleep function. I am renaming it to GoToSleep(). The comment will say the program must let the sleep go on within the limit, with the player's record and the running game saved by then.

This is a rename only, so the body stays as it is. Both callers need updating: the in-play test that then checks nothing is drawn while asleep, and the test that kills the program while it is asleep and restarts it. Both keep their ASSERT_NO_FATAL_FAILURE wrapping. The other call sites are probably just these two, but I will search the file to be sure. No new test is needed; the existing ones should pass unchanged.